The installed program does not yet make a complete desktop presence. The render modes, the icon one included, still stop with "Rendering isn't available in this build.", so the icon theme cannot carry a drawn `corvane` icon at every size. Both menu entries, `corvane.desktop` and `corvane-widget.desktop`, should pass `desktop-file-validate` with no output at all, not even hints, and should name `Icon=corvane`. The hicolor theme should hold a PNG at each size from 16 to 512, drawn from the real artwork, and a scalable SVG. Without these, menus and launchers show a generic icon, or list the entry twice or in the wrong place.

Today the install test checks things like the installed binaries keeping their `.text` sections and losing their `.debug_` sections. Nothing checks what the desktop sees. The headless render modes all go to a function that throws "Rendering isn't available in this build.", so no build step can draw the icon into PNGs. The running app loads its window icon straight from the `:/icons/corvane.svg` resource. Once rendering works, the icon can come from one drawing routine, and the install can place it in the hicolor sizes: 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512.

I want a single test, run against the default prefix's `share` folder, that covers both entries and the icon files. For each entry I run `desktop-file-validate` and require exit code 0 and empty output. A hint is a warning sign that the entry could appear twice or be misfiled, so I treat it as a failure. If the tool is missing, the test should fail and point to scripts/setup rather than skip, because a silent skip would hide a bad entry. I also read each file and require the exact line `Icon=corvane`.

For the PNGs, checking only that a file exists would accept a blank or placeholder image. So for each size I load the file, check that it is exactly size by size, and check that pixel (0,0) is the pale sky, 214,234,248. I also check for the sun, 255,194,60, at size*650/1024 by size*370/1024, using the artwork's 1024 coordinates and integer scaling. I only check the sun from 48 up, since at the smallest sizes that one pixel probably falls on an antialiased edge. The scalable SVG must open, contain `<svg`, and declare `viewBox="0 0 1024 1024"`, which ties it to the same coordinate space as the probe point.

Beyond this test, the render modes need real implementations for the sample, the views and the icon. The icon should always be drawn in the light appearance, whatever `--dark` says. The app's window icon should come from the shared routine, and the install rules still need a look so that they generate and place every size.